When a server call made on behalf of a UDF fails, the failure is caught and the UDF gets an error code. Nothing then stops the UDF from calling back into the server through the other locator entry points (length, substr, create locator, append). At that point the server's state is still waiting for the caught error to be thrown, so touching it again is unsafe. Once one server error has happened in a call, every later locator call in that same call should be refused with the server-error code until the error is thrown.

Today each UDF-side entry point checks `inCall()` and returns SQLUDF_RC_NOT_IN_CALL if it is false, that is, if there is no `activeCall` or if we are not on `serverThread`. The server-touching work runs through `guarded`, which catches a server error and turns it into an int32 return code. That keeps the promise that the UDF side never raises. The cost is that the caught error stays parked: the server is between catching the error and throwing it. A UDF that ignores the code, or just tries again, can still reach `lookup`, `makeEntry` or `grow` and run server code in that state.

The call needs to remember that an error is pending. I'll use a `pendingError` flag on the active call, which `guarded` probably sets when it catches something. I need to confirm where it is set and that it is cleared or acted on when the call finishes and the error is thrown. Rather than copy two checks into four functions, I'll write a CHECK_CALL macro. It tests `inCall()` first, then `activeCall->pendingError`, so the dereference only runs when `activeCall` is non-null. I won't put the check inside `guarded`. Some paths, like `lookup` in `sqludf_length` and `sqludf_substr`, run before or outside any guarded section, and the rule is "no further server call," not just "no further guarded call." Raising right away is also not an option, because these functions must never raise.

On ordering: not-in-call still comes first, and the pending-error check comes before argument validation. So a bad argument during a pending error reports SQLUDF_RC_SERVER_ERROR. `sqludf_append` still zeroes `*appended` before any check, so its output stays defined. `sqludf_substr` only zeroes `*returned` after the checks, so on a refused call that output is left untouched, which callers should not rely on.

A test should force a server error inside one call, for example a failing `grow` during append. It should then check that length, substr, create_locator and append all return SQLUDF_RC_SERVER_ERROR without reaching the server. It should also check that the error is still thrown when the call ends, and that calls outside a call still get SQLUDF_RC_NOT_IN_CALL.